When the program is started with INSTALL and ZS.MNU cannot be read or written, the failure is silent. The user only sees a normal start refused, with no hint why the menu entry was not made. The user needs to learn which file failed and for what reason.

Today RegisterInSuiteMenu returns a bare bool. An open or read error on the existing ZS.MNU returns false, and so does a failed QSaveFile write or commit. CheckLaunch only registers when the call succeeds. Otherwise it falls through to the ordinary argument checks, and their refusal says nothing about the menu file. I want to keep the bool for callers that only care about success. I will add an optional QString *failure out-parameter, defaulting to nullptr, that receives a message naming the path and the error string.

Inside, I'll move the work into a static helper that throws Error. The read failure and WriteFileAtomically, which presumably throws with a reason, can then share one catch in the public wrapper. CheckLaunch passes &installFailure and prefixes that text, with a <BR>, to the refusal message. The header comment should say that failure is filled only on false. A test should point folder at an unreadable or unwritable location and check that false comes back and the message names ZS.MNU.